The compiled-plan artifact tests hard-code schema version 8 in many places. The expected byte prefix contains the 0x08 head byte, the envelope helper defaults to 8, the hand-built byte-key envelope embeds \x08, and the error-message cases say "version 7" and "expected 8" or use 9. When the reader's supported schema version is bumped, every one of these has to be hunted down and edited by hand. The tests should follow the version the reader actually supports, so that a version bump needs no edits to them, while still checking the same envelope shapes and error messages.

Right now the artifact test file writes the schema version out literally. The envelope helper defaults to 8. The DocumentPrefixAndFrame expectation has the hex string "… 6F 6E 08 64 70 6C 61 6E B1". EnvelopeReading builds its version entry with cbor_uint(8), its byte-string-keys case with a raw \x08, and its array case as "\x82\x08". The older-version cases use envelope(…, 7) and expect the text "unsupported compiled plan schema version 7; expected 8". The compression test builds a bad version with 9. All of these are the same fact, the reader's schema version, repeated by hand.

I want one source of truth. The reader already exposes kCompiledPlanSchemaVersion, so I'll bind a local kVersion to it and derive everything from that. For the places that splice raw bytes I also need the CBOR head for that integer. I'll compute kVersionHead = cbor_uint(kVersion) once, beside the envelope helper. The prefix check then becomes the fixed hex of the map head and key, plus bytes_to_hex(kVersionHead), plus the "plan" key. The byte-string-key and array cases splice kVersionHead where \x08 used to be.

There is an edge here. The prefix test still takes doc.substr(0, 23) and then expects "routing" at offset 23. That only holds while the version's head is a single byte, which is true for values up to 23. I'll note in a comment that the head is one byte, not rewrite the offsets, because the plan's layout test doesn't need to be more general than the format. If the version ever passes 23, the offsets will fail loudly, and that is acceptable.

For the mismatch cases I'll replace the literals with kVersion - 1 and kVersion + 1, and build the message from std::to_string of both values. I'll rename "version 7" to "older version" so the case names don't lie after a bump. The "version as text" case should send the text form of the real version, std::to_string(kVersion), so it still checks type rejection and not some other value. The cases that check other things, such as the negative version, 2^32, missing fields, a duplicate plan and truncation, keep their fixed inputs. The truncation case cuts at byte 40 of envelope(plan_map). That is still well inside the plan with a one-byte head, so it keeps its meaning.

The alternative would be to keep literals and update them with each bump. But the point of these tests is that the reader checks the envelope shape and the version gate, not that the number is 8. The number itself is pinned by whatever defines kCompiledPlanSchemaVersion. I also considered hard-coding kVersion locally as 8 in the test. That keeps the "documents the format" flavour but loses the automatic tracking, so I prefer aliasing the real constant.

What the tests should keep pinning down is this. The encoded document starts with the two-entry map, the schema_version key, the current version's head, and then the plan key and its 17-entry map head. Every ordering and keying variant of the envelope reads. An older version is refused, with a message naming both numbers. An older version paired with a bad plan still reports the plan's type error, not the version one. Nothing else about the expected error strings should change.